When the converter is killed or crashes, its work folders (named quorvane-…) stay behind in the temporary folder for good. Nothing ever clears them, so repeated failures slowly fill the disk. At startup the program should remove leftover work folders from earlier runs that have ended. It must never touch a folder that a running copy is still using, including a copy that shares the temporary folder from another process namespace. Also, when the temporary folder itself cannot be used, the user should get one clear message that names the folder and gives the system's reason.

Today `WorkFolder` checks that `base` is a folder and throws `PathNotFound` if it is not. It then creates the folder with `QTemporaryDir` from the template quorvane-XXXXXX and turns auto-removal off. If creation fails it throws `PathFileAccessError`, using `QTemporaryDir::errorString()`. The destructor deletes the tree, so cleanup happens only on an orderly exit. A killed run leaves a folder whose name says nothing about who made it, so there is no way to tell later whether it is abandoned.

I'll put the creating process's pid in the name, as quorvane-<pid>-XXXXXX, and create the folder with `mkdtemp`. That gives me `errno` directly, and I'll report it through `strerror` in a single `PathNotFound` failure: "The temporary folder %1 cannot be used: …". The separate `IsFolder` pre-check can go, because `mkdtemp` fails on a missing base anyway and its reason is more useful than a guess.

A pid alone is not enough. Pids are reused, and a container or other pid namespace can share the same temporary folder, where a pid that looks dead here is alive there. So after creating the folder I'll open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking `flock`, holding the descriptor in a `lock` member for the object's lifetime. The destructor deletes the tree first and closes the lock after. If locking fails, `lock` stays -1 and the folder still works; it is just unguarded. The header needs the new member and a declaration for the cleanup function.

`RemoveLeftoverWorkFolders(base)` lists `base` through `FileSystem::ListDirectory` and returns quietly if that fails. It only considers names matching ^quorvane-([0-9]{1,9})-; the nine-digit cap keeps `toInt` in range. It skips any entry whose pid still answers `kill(pid, 0)`. It treats any error other than `ESRCH`, such as `EPERM`, as "running", which errs toward keeping folders. It then uses `lstat` and skips anything that is not a real directory owned by our effective uid, so symlinks and other users' folders are left alone. Last, it tries the lock: if another holder has it, the folder is in use and stays. Otherwise I delete it while holding the lock and close it afterwards. A reused pid means a stale folder survives one more round, which is acceptable. The caller, probably at program start with the new `TemporaryFolder()` helper, still needs wiring, and that needs a look.

Tests should pin down several cases. A folder named with a dead pid and owned by us is removed. One with the current pid is kept. One with a dead pid whose lock is held elsewhere is kept. Names without the pid pattern, and symlinks, are untouched. An unusable temporary folder produces the named failure message rather than a generic one.